The fault-injecting SQLite VFS wrapper used by our crash and error tests has grown a near-identical forwarding function for every file method. Each one only optionally injects a fault and then calls the wrapped file. Mapping each call kind to its I/O error code is also a long hand-written switch. Adding or adjusting a method means copying boilerplate, and it is easy to forget the fault check or pick the wrong error. I want the wrapper much shorter and harder to get wrong. Observable behaviour must stay exactly the same: which calls can fault, which error code each returns, and the power-loss and sync tracking.

Today the wrapper has one free function per sqlite3_io_methods slot. fileRead, fileTruncate, fileSize and fileLock each call fault() with their own Call kind, return the result if it is non-zero, and otherwise call the same member on real(f). fileUnlock, fileReserved, fileControl, fileSectorSize and fileCharacteristics forward with no fault at all. Only fileClose, fileWrite and fileSync do anything more. fileClose drops the file from state().unsynced. fileWrite has its own logic before forwarding. fileSync may trigger losePower() when LosingPower mode reaches its count, and it removes the file from the unsynced list after a successful sync. errorOf() maps Read, Write, Sync, Truncate, Lock, FileSize and Delete to their SQLITE_IOERR_* codes and sends everything else to SQLITE_IOERR_ACCESS.

The plain forwarders differ only in which member they call and which Call kind, if any, they check. So I can write one function template. It takes the member pointer into sqlite3_io_methods and the Call kind as template arguments, and the remaining arguments as a pack. It reads the function pointer through ->* on real(f)->pMethods and calls it with real(f) and the arguments. When the template is named directly in the methods initializer, the pack is deduced from the slot's function-pointer type. This works because every version-1 method returns int. fileClose and fileWrite keep their own bodies. fileSync keeps its power-loss and unsynced bookkeeping but uses the template for the fault-then-call part, so the order stays the same: the power-loss check, then the fault, then the real sync, then the bookkeeping.

For slots that must never fault I pass Call(0) as a named "never" kind, and the template skips fault() entirely when the kind is zero. This matters because of errorOf. I want to replace its switch with a table indexed by std::countr_zero of the kind. That relies on the Call values being single bits in the order Read, Write, Sync, Truncate, Lock, FileSize, Delete, with the next bit meaning access. The enum probably already has this layout, and I need to confirm it before relying on it. countr_zero(0) would index past the table, so zero must never reach errorOf, and the kind != 0 guard ensures it never does. The old switch's default sent any other value to ACCESS. The table only covers eight bits, so a new Call value added past that point would need a new table entry.

Two comments explain deliberate gaps: truncation counts as lasting at once, and unlocking always works because a lost power releases every lock. They lose their functions, so I move them into the comment above the methods table in install(). That way the reasons for the Never entries on xUnlock and the plain fault on xTruncate stay visible. The version stays 1, with no shared memory or mmap, so every byte still goes through xRead and xWrite.

I also need <bit> for countr_zero, which means the build has to be C++20. In the test harness, the reason text no longer gets the host messages appended. That is a separate cleanup riding along, and it does not touch the wrapper.

Tests should pin down that injecting a fault on each kind returns exactly the code the switch used to return, including FileSize giving FSTAT and Delete giving DELETE. The access path should still give SQLITE_IOERR_ACCESS. xUnlock, xCheckReservedLock and the other Never slots must never fail. A successful sync must still clear the file from the unsynced list, and power loss must still strike on the configured sync count.